Recording a run's rename results in the history database is slow. Each result today costs its own lookup, delete and insert statement, and DuckDB spends far more on a statement than on a row. The wanted outcome is that a whole run's results go in as a few statements per batch, and that the rows left afterwards match exactly what recording the results one at a time would leave. This still has to hold when a file is renamed twice or a path is given up and then taken again.

The parameter binder handles three kinds of value: text through duckdb_bind_varchar_length, a 64-bit integer through duckdb_bind_int64, and anything else as NULL. A statement can therefore only take scalars, so deleting or inserting many rows at once means either writing values into the SQL text or issuing one statement per row. The header promises that values are always bound and never spliced into the statement text, so I want a list parameter instead. I'll add a list of optional texts to the SqlValue variant, bound as a VARCHAR[] where an absent entry becomes NULL. A batched statement can then unnest the lists on the SQL side. Building that list goes through duckdb_create_logical_type, one duckdb_create_varchar_length or duckdb_create_null_value per item, duckdb_create_list_value, and finally duckdb_bind_value. Those functions need forwarding in the library wrapper.

The delicate part is ownership. The element values, the list value and the logical type all have to be destroyed whether binding succeeds or fails, including the case where list creation returns null. A small RAII holder that frees everything in its destructor covers every return path. An empty list must still bind as an empty list and not be treated as an error. The batching caller needs to split a run wherever a result's old path has already been named earlier in the batch. The test should check that a run recorded in batches leaves the same rows as recording each result one at a time, across renames back to a given-up path and a run larger than one batch.